The organizer applies the packet fault plan in two places: once when it sends a packet and once when it takes one in. Each place has its own copy of the hang-up, silence and bad-checksum handling. This should become a single shared path, so both directions meet injected packet faults the same way. Record and category intake also repeat the acknowledge-then-wait sequence, and that should be unified as well.

Right now SendPacket and ScreenPacket both switch on plan_.NextPacket(). On HangUp they return HangUp(), and on Silence they return FallSilent(). They differ only in how they mark BadChecksum: SendPacket bumps the last byte, while ScreenPacket clears packet.intact. I'll pull the switch into one StrikePacket(bool& damaged) that reports damage through a flag, and leave the marking to each caller. The sender still bumps packet.back(). The receiver treats the packet as good only when it is intact and not damaged, so it no longer writes into the frame at all.

TakeRecordPacket and TakeCategory both call Acknowledge and then AwaitPacket. I'll fold those into TakeAnnouncedPacket, which acknowledges, waits for the frame, passes commands to Handle, and refuses damaged packets after resetting assembly_. The callers keep their own second acknowledgement.

Tests should pin down three things. A NACK in place of the first ACK must return without taking a packet. Each of the three fates must behave as before in both directions. A bad-checksum packet that comes in must still be refused.